On large searches the comparison cache costs more memory and time than it should. Its loaded index holds the full key in every slot, and loading builds a throwaway per-entry table of devices. Everything learned during the comparison is also held until the end and written in one go, so the final save is long and memory keeps growing. I want a leaner index and learned entries written out while the comparison is still running. Lookups must still find exactly the same entries, cancelling must still stop work promptly, and nothing learned may be lost.

Today each Slot carries the inode (64 bits), a device index and the entry index, so 16 bytes. The table is sized to at least twice the loaded entries, which makes it at least 32 bytes per entry on top of m_loaded itself. Learned entries pile up in m_writes by file system identity, and save() writes all of them at the end. m_files is kept only from load().

For the index I will store just a 32-bit tag, the low half of the key's hash, beside the entry number, which halves the slot. The slot position comes from the high half, so placement and tag use different bits. A tag match is only a hint, and the real check goes against m_loaded. That check needs the entry's device, so I replace the per-entry vector with m_deviceEnds, where each device's entries end in the loaded order, plus a deviceOfEntry() that scans it. A scan is fine because there are few devices. Keeping the full key in the slot is the other obvious choice, but it is exactly what makes the slot large. A firstSlot() helper gives the start position and device index, and returns SIZE_MAX when the file's device loaded nothing. On a load failure m_deviceEnds has to be cleared along with m_loaded. m_files goes away.

For writing, load() starts a thread running writeAlong(). It waits on m_writeWake until m_pending reaches a batch (4096 entries) or m_writesEnd is set, then writes under m_writeLock inside the one transaction that save() finishes. If no thread can be created, std::system_error is caught and everything is written at the end as before. The writer cannot call the notes directly, so failures go to m_writeFailed and m_writerNotes and are merged later. cancel() can no longer be inline: it has to cancel the store and also wake and end the writer. A destructor joins the thread, and copying is deleted because the thread holds this.

Tests should check that the same inode on two devices resolves to the right entries, and that keys with colliding tags are never mixed up. A save with more than one batch of learned entries should persist every entry. cancel() during a batch should return and leave nothing running, and destroying the cache without save() should join cleanly. The path where no thread is available should still write everything.